Tests that build an environment for the interface-listing code set only an interface lister on it. Every other outside dependency the code might reach, such as HTTP, UDP sends, the clock, opening URLs or folders and running programs, is left unset or real, so a test can reach the network or a program without anyone noticing. The interface lister should sit alongside those other dependencies in one grouped set. Tests should start from a default where nothing reaches the outside, and override only what they need.

Right now the fixture in this test file assigns a lambda straight to env_.interfaces. It returns the made-up machine's addresses under a mutex, or a "netlink says no" error when listingFails_ is set. The direct calls to GetAllInterfaceAddresses and tools::GetInterfaceNetmask take env_.interfaces too. Production code such as ServerList::CreateServerList, buildLocked and CheckInterfaces reads the same field. Since the interface lister is moving into env_.services next to http, send, marshal, nowMillis and the rest, every reader has to follow. I could keep a separate interfaces field beside the group, but then a test author would still have to remember to stub each dependency one by one. That is the gap I want closed.

In the fixture I first fill env_.services from velvo::testing::OfflineServices(), which refuses HTTP, drops sends, fails opening URLs, folders and programs, and returns an empty interface list. Then I replace only services.interfaces with the made-up machine's lambda. The order matters: assigning the whole group after the lambda would quietly wipe it out. Here I call OfflineServices() with no argument, which probably relies on a default clock value; I still need to check that in its declaration. The existing assertions should stay exactly as they are, and they pin the behaviour down. Loopback, tun0 without a mask and non-IPv4 entries are still excluded, duplicates are kept in order, and netmask lookups for unknown addresses or garbage give an empty string.